The EQ fitter has no way to compute a shelf band the way the amplifier's graph does. It only knows each shelf's frequency, kept on its side of 2000 Hz. The graph centres a shelf at a multiple of that frequency, and the multiple depends on the shelf type and on whether the slope is 6 or 12 dB/Oct. Until the fitter can reproduce that response, it cannot predict the shelves it sets. That also means it cannot keep the bands' combined response within the required limits.

Today the file maps a shelf's type and frequency to a computation frequency through ShelfFreq and can find grid indices, but it cannot design the shelf response itself. The fitter is about to check the bands' combined response over the whole grid against a lowest and highest limit. That check is only meaningful if the shelves are modelled as the amplifier's graph draws them.

I am adding four small pieces. ShelfCentreFactor gives the centre multiple. For a low shelf it is 2.0 at slope 0 and about 1.27 otherwise. For a high shelf it is about 0.45 at slope 0 and about 0.77 otherwise. ShelfSlopeS gives the S parameter: 0.5 for slope 0, 1.3 otherwise. ShelfQOfSlope turns S and gain into Q using the RBJ relation, so the factor a is 10^(gain/40). ShelfBiquad builds the RBJ cookbook shelf at kDesignScale, with a sign term of +1 for low and -1 for high so one formula serves both types. All coefficients are normalised by a0.

Any slope value other than 0 falls into the 12 dB/Oct branch, which matches how the header describes it. At zero gain, a is 1 and the section should come out flat. A test should check that, and should also check that the low and high shelves reach their full gain at DC and Nyquist. A further check is that ShelfQOfSlope at S = 1 gives 1/√2. The callers in the fitter, which combine these four functions, still need review.